Unescape builds its result by pre-sizing a buffer, writing through a manual index and trimming at the end. It is harder to read and check than it needs to be. It should be written plainly, with exactly the same output for every input.

Today Unescape allocates a string of the input's length filled with zeros. It writes each plain byte, or each escaped byte less 0x80, at position n, then resizes to n. The comment justifies this by noting the text never grows, which is true. But correctness depends on the reader trusting that n never passes the input size and that the final resize is not forgotten. There is no speed gain worth that. The same result comes from reserving the input size once and appending each byte, which still means a single allocation and needs no index or trim.

Behaviour must not move. A kESC as the last byte still ends the loop without emitting anything. An escaped byte still has 0x80 subtracted as a uint8_t before the cast to char. A test should check an empty input, plain bytes, escaped bytes that wrap below 0x80, and a trailing lone escape, each against the expected output.